Hebrew lesson text is laid out one row per line of the font's cell height. With many desktop faces that is too tight: the upper points of one row (a holam, a shin dot, a lamed's mast with its point) touch or overlap the descending final letters of the row above. Rows should be spaced for the ink the book actually draws, not the nominal cell. To do that, the layout needs to learn, for a given string in the selected font, how far its glyphs really reach above and below the cell top, as they are drawn. That includes fallback faces, marks and the device resolution.

The font instance can draw text and report metrics and whether a face has a glyph. It has no way to say where the ink of a string lands. The layout takes tmHeight as the row height. The row code now being built needs a measurement per font, and the new GetTextInkExtentW entry point calls the instance's inkExtent. The base class returns false, which suits faces with no outlines, such as the built-in test face. This outline-backed instance has to give the real answer.

The measurement has to match what draw() and drawDevice() put on the screen, or the rows will still collide. There are three parts to that. First, each character comes from the strike that draws it: strike_->source(c) can pick a fallback face. Second, a combining mark is drawn from its own source and also from the strike of every letter among the units that has it, because SourceOf prefers the letter's face then. So I first collect the distinct strikes of the non-mark, non-control characters, then measure each mark in its own strike and in every other letter strike that has it. Third, on a scaled target the device strike is used, so glyph extents are in device pixels. I resolve the target the way drawing does and, if the scale is not 1.0 and deviceStrike gives a strike, measure there. Surrogate pairs are combined with unicode::IsPairAt and CombineSurrogates, and control characters are skipped.

Each glyph reports top (rows above the baseline) and height. I keep the maximum rows above and the maximum of height − top below, and ignore empty glyphs. At scale 1 the baseline sits at metrics_.ascent, so top is ascent − above and bottom is ascent + below. At other scales the device baseline is the unrounded ascent_ rounded to a device row, which can be off by half a device pixel either way. So I widen by 0.5, divide by the scale, and floor the top and ceil the bottom. That way the answer never understates the reach. Units with no ink give 0 and 0, as the header promises.

Doing this per character is not cheap, and the callers, through the per-layout row cache, ask again for the same book characters each layout. So I keep the last units, scale, top and bottom on the instance and return them on a match. inkScale_ starts at 0 so the first call always measures. Keying on scale matters because the screen's scale can change between layouts. std::vector needs its include.

Tests should pin down several cases: a plain letter at scale 1 giving ascent-relative rows, a mark that gains ink through a letter's fallback face, a character drawn only by a fallback face, and an empty or control-only string giving 0 and 0. At a fractional scale, the result should enclose the drawn pixels. A second identical call should return the same values, and a call after a scale change should return freshly measured ones.